Writing a large vault goes through the system's page cache, so how long the write takes varies a lot with what the cache already holds. The file also fills the cache for no benefit, since it is written once, start to end, then synced. Callers need a way to hint that such a file should go to disk around the cache where the platform allows it, and to carry on normally where it does not.

Today, File::Impl writes everything through the cache. The posix write loops over ::write and then starts writeback. The vault encryptor creates the file, writes a prefix and the chunked body, then syncs before the plain files are deleted. That data lands in the cache first, so the time spent depends on what the cache holds. I am adding a hint to the File interface. Its default in Impl does nothing, so memory and other file systems need no change. File forwards the call only when it has an impl. The posix impl can set O_DIRECT and stage writes through an aligned buffer that it owns.

Because direct I/O needs aligned whole blocks, the hint only works before the first write. Seek, size, sync and close must flush the staged tail and end the bypass first. If a file system refuses the flag, its writes simply stay cached. A test should write many totals and piece sizes, including 0 bytes, unaligned sizes and sizes just over one block, plus a size query half way through. It should then check that the bytes read back exactly match what was written.